The break authorization request goes to the supervisor in the name of whoever swiped a card last, which can be an employee at another station. The request should instead name the employee, and carry the card, of the break dialog it was sent from, so the supervisor grants the right person.

At present `BreakRequest::send()` reads `BreakGrant::lastEmployee(m_db)` inside `runReported` and returns false if that read fails. It then messages the manager with that employee's name and card. The "last employee" is global, so if Bob swipes at another station, Ann's request goes out under Bob's name. The dialog already knows its own employee and card, so the better fix is to pass them in rather than improve the lookup. That makes `send` take `employee` and `card`, return void, and drop `Database`, `BreakGrant` and `ReportedErrors`. It also removes the error path, because with no read there is nothing that can fail before sending.

The constructor in the header loses `Database &`, so the call site that builds `BreakRequest` needs updating, and probably the dialog passes its own name and card too. Callers that checked the bool result need a look. A test should show that the text carries the dialog's employee and card even when another employee swiped last, and that the success message appears.